The STEP reader keeps its length unit factor, angle factor, tolerances and originating CAD id as process-wide state. Every reader therefore shares them, and tests have to reset that state by hand in SetUp and TearDown. Each reader should own its unit and geometry context, so one load cannot leak into the next and readers stay independent. The property-loading tests should then stop depending on global state.

Right now LengthUnitFactor, AngleUnitFactor, UnitPointTolerance, UnitApproximateTolerance and OriginatingCadId are globals. LoadPart, LoadShapeRepresentation and LoadSelectedProduct write into them, and other code reads them back. Because they outlive a reader, the PropertyLoading fixture resets LengthUnitFactor to 1.0 in both SetUp and TearDown. The corpus inch test also points LoadContextUnits at the global and stamps the body from it. One reader's inch units could leak into another's load, and helpers like LoadDisplayAttributes and LoadContextSlots read the factor implicitly. I move this state into a Geometry member with a Units part and pass the length factor to those helpers explicitly. I prefer this to keeping globals with more reset calls.

In this test I bind a reference to reader.Geometry.Units.LengthUnitFactor. I pass that reference to LoadContextUnits, assert it equals kInch, and use it for dv_SetBodyOrgUnit. The fixture's TearDown then only needs dv_clrall. The test still pins down that an inch file's properties reach the GAV file in millimetres. Other fixtures, such as ContextUnits and OriginatingSystem, need the same cleanup and should read the reader's member instead of the global. Any remaining readers of the old globals still need a look.